The four statistics items in the explorer ("报文统计", "遥信统计", "遥测统计", "遥控统计") and the error-rate pane of the status bar open nothing useful today. The host has no real statistics dialogs, and a double click just runs an opener callback. Users want each item to open its own dialog, and they want the error-rate pane to open the channel statistics. They also need assurance that the numbers are real. When the master sends a close select to a real IEC 101 slave, "遥控统计" should count it as a select toward close for that point. It should not count it as a select toward open.

Right now the view's error-rate text uses a local Rate helper to compute percentages. The explorer bar exposes SetStatisticsOpener, but the view never passes it an opener that shows anything. I'll add four modal dialogs, CStatChannelDlg, CStatYXDlg, CStatYCDlg and CStatYKDlg. The view will register one opener that switches on the explorer's item constants and calls exec on the matching dialog, and a kErrorRatePane command will open the channel dialog. I'll keep the opener indirection the explorer already has rather than building the dialogs inside the explorer bar. That way the explorer stays free of dialog dependencies, and the error-rate percentage can move to a shared ErrorPercent so the status bar and the channel dialog agree.

The explorer test has to stop injecting a fake opener. It will catch the real modals instead, check each one's class and window title, and check that a double click on the error-rate pane opens "报文统计" once more. The screenshot tool should raise a known set of events on the first points of the first device and shoot all four dialogs.

For end-to-end coverage I'll extend the loopback close-select test. After the pending row turns red, I build a CStatYKDlg over the master document without calling exec and read its list model. I search for the row whose number column equals the point's address, and the test asserts that the row exists. The select-close counter should be at least one. I use at least one rather than exactly one because a retry or a second event could legitimately count again. The select-open counter must be zero, which pins down that the counting keys on the event's text and not only its category. The test reaches the counters through CPointStatModel::kNumberColumn and CounterColumn, so the model needs to expose those, and the dialog needs a List() accessor.